The slot strip has several gaps. Hovering over a slot does not show which file it starts. A file dropped on a slot button is ignored. A failed start is silently lost. If another window takes the pointer while a button is held, a later release can still launch a slot. The wanted behaviour: a tip beside the open strip shows the slot's path, a dropped file assigns the slot it lands on, a launch that cannot start reports the system's reason, and a lost press launches nothing.

The desktop interface is the seam between the form and the windowing backend. Today launch returns void, and its comment only promises that the file is started with the default handler in workingFolder and that the call returns at once. Nothing can come back to say the start was refused. The event side has mouse, key and tick callbacks but nothing for a dropped file or a lost capture. No call places a note outside the window, which is why the path tip cannot be shown.

I am changing launch to return an optional reason string. The form can then turn "Permission denied" into an error box, and the strip stays open for another try. Some backends only learn of a failure after handing off, so I am adding a launchFailed event for them instead of making launch block. I am also tightening the comment: a program runs directly, a desktop entry runs as its application, and anything else goes to the default handler. On the event side I am adding fileDropped, which reports only the first file when several are dropped, and captureLost. On the desktop side I am adding showTip and hideTip. The tip sits above all windows, takes no input, and a new tip replaces the old one. The chooseFile comment now says the chosen name need not exist yet.

Every implementation has to follow: the real backends, the no-op test desktop, and the form's overrides. The tests should pin down several things. A failed launch reports its reason and leaves the strip open. A press followed by captureLost launches nothing on a later release. A file dropped on a slot button assigns that slot.